The database connection class and several window and report classes have opaque names, such as TLOGON, TForm1, TFormMovEst2 and TFormRapQui, that say nothing about what they do. Rename them to descriptive names across the codebase, including this worker tool, so the code is easier to read and maintain. Behaviour must stay the same.

This worker program opens the database through TLOGON with an Options struct. It sets localDatabase from the command-line option, turns readSetup off, and then loops over confirmations. The class is really the database connection, so I am renaming it Database and moving its header to data/Database.h. Other opaque names go at the same time: TForm1 becomes MainWindow, TFormProtecao becomes LoginWindow, and so on. A typedef alias would keep the old name in use, so I prefer a clean rename everywhere. The member functions such as RunOnQuery stay as they are, and so does the local variable name logon, which keeps the change small.

In this file only the include, the Options type and the constructed object change. Every other user must change in the same pass, or the build breaks. That covers the upgrade routine, confirmMovement, WorkingCopy::applyUpdates, the benchmark and the concurrency test. The existing tests, the concurrency test included, should keep passing without changes to what they check.